Our peer connection does not speak the BitTorrent Fast extension today. We never set its reserved bit, we never send or understand have all, have none, reject, allowed fast or suggest, and a choke is taken to mean that every outstanding request is dropped. We want full support. A peer that speaks the extension should get a full or an empty bitfield as the compact message. It should hear a reject for requests we will not serve. It should be able to serve us while choking us. Its rejects should free our requests at once instead of waiting on timeouts. Misuse by either kind of peer should be treated as a protocol error.

Today the peer knows only the base message set. Choke, unchoke, interested, have, bitfield, request, cancel, piece and port pass through Dispatch, and extended messages go through DoExtendedMessage. The state under FStateLock stops at FExtendedAttr. Nothing records which blocks we asked for, because without the extension a choke means they are all gone. The interface has no way to tell callers whether the remote side can handle rejects, or which pieces it allows us while choked. The seeding side also has nothing to send when it has no metadata, even though a Fast peer expects some pieces announcement.

I want this handled inside the peer. The decision to use the compact forms depends on the handshake bit, and callers should not repeat that check. So SendBitfield picks have all when the bitfield is non-empty and fully set, and have none when nothing is set. That second condition also covers the empty bitfield the seeding side sends without metadata. SendRejectRequest and SendAllowedFast send nothing when FFast is off. That way the seeding code can call RejectDropped unconditionally, and a non-Fast peer never receives a message it would reject.

The received half is where protocol errors live. A reject for a block we never asked for should fail the connection. That means tracking our outstanding requests: NoteRequested at SendRequest time, and ResolveRequested when a block or a reject comes in. A set keyed on piece, offset and length does this, but it must be bounded. MaxTrackedRequests is 4096. Past that I drop the smallest key and set FRequestsEvicted, and from then on any untracked reject is let through rather than treated as an error. Losing strictness is better than killing an honest peer over our own bookkeeping limit. Allowed fast and suggest go into small bounded lists, MaxAllowedFast 32 and MaxSuggested 16, exposed oldest first, so a hostile peer cannot grow them. CheckPieceIndex rejects indices outside the torrent. The ordering rule for bitfield, have all and have none is enforced with FBitfieldCame.

Have all can arrive before the piece count is known, for example over a magnet link. In that case I keep FHaveAll and let SetPiecesCount turn it into a full bitfield once the size is known. The seeding side then rebuilds FPeersHave from each peer's bitfield at that size. Resizing the old sum would miss those peers. DispatchFast and TakeBitfield run with no lock held, the same as the existing dispatch path.

This also changes the seeding code and probably the picker. On a Fast peer, a choke must no longer drop our requests; OnReject does that per block. WithdrawRequests gets an extra scope, probably so that withdrawn requests are also cleared from the tracked set. After our bitfield, SendGreeting sends allowed fast for the pieces of the computed set that we have. Uploads dropped while choking should be answered with rejects unless the piece is in that peer's allowed set. The message types, their parsing and the allowed-fast set computation live elsewhere and still need checking.

Tests should cover several things. Full and empty bitfields should become have all and have none only when both sides set the Fast bit. Reject and allowed fast must never reach a non-Fast peer. A reject for an unrequested block should be an error until the tracked set has evicted once, and accepted after that. Have all before SetPiecesCount should produce a full bitfield. Any Fast message from a non-Fast peer should be a protocol error. Allowed fast and suggested lists should cap at their bounds, keeping oldest-first order.